Loading a large PLINK FAM/sample file spends too much memory and time. Today every sample line keeps its own phenotype string, the whole line is split into tokens just to read one column, and pass two rebuilds the line-to-record mapping by walking the sample map. Loading should get leaner without changing results.

The first pass of the FAM read keeps, per line, a std::string phenotype and a has-pheno byte. To get that one column, it splits the whole line into a vector of strings. Millions of lines mean millions of small allocations. Pass two then walks the whole of Xm_sample and indexes each record by N_oidx to find the record for each line. Instead I want one shared buffer of phenotype tokens. Each line keeps an offset and a length into it, with a sentinel offset for "no phenotype". A small field scanner must match splitLineFields exactly: blanks and tabs separate fields, and a CR or LF where a field would start ends the line. I also want _loadRealTimeFamData to return the record it made. That way pass two can take pointers directly.

Those pointers are only valid while the map is untouched. --filmf erases missing parents, so any erasure or size change since pass one must make pass two fall back to the N_oidx walk. I record the map size at the end of pass one and check it, along with the line count and the filmf flag. A test should compare phenotypes, sample order and founder counts with and without --filmf and --dupnaming, and on lines with trailing CR.